On a terminal reached by ssh from macOS, names come out as printable ASCII with escapes, even though the terminal reads UTF-8. macOS sends LC_CTYPE=UTF-8, a bare character set name with no language part. That setting should count as a UTF-8 locale so names show as written.

Today `is_utf8_locale` looks for a dot and returns false at once when there is none. A value like "UTF-8" is only a character set name, so it never counts. `terminal_charset` then falls back to printable ASCII. The letters-and-digits comparison after the dot already accepts every spelling of UTF-8. So the fix is to let the codeset start just after the dot when there is one, and at the start of the name when there is not. I do not want a special case for the literal "UTF-8", because that would miss "utf8" and the other spellings the C library accepts.

Names without a dot that are not character sets must still come out false. "C" reduces to "c" and "en_US" to "enus", and neither equals the UTF-8 letters. I also need to update the header comment. The test table should pin down the macOS row: LC_ALL and LANG unset, LC_CTYPE=UTF-8, and the result is utf8.